When a linked list in the target loops back on itself, the list-walking debugger extensions keep printing the cycle until they hit the global step budget. The output repeats elements and hides where the loop is. Walks should stop as soon as they reach an address they have already visited and report that address. The step budget should remain only as a fallback.

Today a cyclic list, such as remap_database's pLink chain going from tsB back to tsA, is printed until brendl::walkStepLimit runs out. The tail is "List walk stopped after N elements." and the elements before it repeat. That output is noisy, and it depends on the limit, which is why the old test had to lower the limit to 3. The fix belongs in the shared walk helper so every walker benefits: it keeps a set of visited addresses and stops at the first address it has seen before, printing "List walk stopped: 0x… was already visited." with that address in %llx form. Putting the check in each command instead would duplicate logic across remap_database, emm, ntfelu, hiqe, iopb, cmrbq and the others.

Edge cases: the revisit has to be detected before the element is printed a second time, and the budget message must still appear when the limit comes first. The tests should pin both cases. With the default limit, the output is tsA, then the linked tsB, then the visited message for kTsA. With walkStepLimit set to 1, the output is only tsA followed by "List walk stopped after 1 elements." The other walkers' tests need the same two-sided update.